The AVX-512 SHA-512 code keeps all of its vector building blocks private to this one source file: the lane-wise add and three-way XOR, byte swap, the four sigma functions, choose and majority, the 8×8 word transpose, and the round and message-schedule macros. Any other AVX-512 SHA-512 kernel would have to copy them, and copies of round logic drift apart silently. I want these pieces defined once where other AVX-512 SHA-512 code can reuse them. This file should build and hash exactly as it does now, with the same output and no new compiler warnings.

Right now the file opens by suppressing GCC's -Wuninitialized and -Wmaybe-uninitialized warnings, includes immintrin.h, and defines KORVI_AVX512 as a target attribute for avx512f, avx512bw and avx512vl. It then defines, inside an anonymous namespace, V as __m512i and a set of small inline helpers: add, xor3 (ternarylogic 0x96), bswap through a per-lane byte shuffle, big_sigma0/1 and small_sigma0/1 built from rotates and shifts, choose (0xCA) and majority (0xE8). There is also transpose8, which turns eight rows of 64-bit words into columns, and two macros, KORVI_ROUND and KORVI_SCHEDULE, that use a local w array and k table. hash_lanes_avx512_from loads each lane's two 64-byte halves, transposes them, and byte-swaps them into w[0..15].

The problem is that all of this is tied to one translation unit. It is file-local because of the anonymous namespace, and the macros reach silently into caller locals named w and k. A second AVX-512 kernel could only reuse it by copying. I plan to move the primitives, the transpose, the word loading and the round expansion into a header, core/sha512_avx512_ops.h, under a korvi::core::sha512_detail::avx512 namespace. This file then includes that header.

I could keep the per-round macros and only share the arithmetic helpers. But then every caller would still repeat the 80-round unrolling and the schedule interleaving, and that is where a subtle slip would do the most damage. So the header provides a single KORVI_SHA512_ROUNDS expansion. The message load also goes into a load_words(blocks, w) helper, so the loop here collapses to one call. The round loop further down in this file, which I do not see in full here, probably has to switch from KORVI_ROUND/KORVI_SCHEDULE to the shared expansion. I need to check that it keeps the same variable names the macro expects. Because the macro expands to unqualified calls like add and big_sigma1, I add a using-directive for avx512 in this file's namespace.

Several details have to travel with the code. The GCC pragmas must live in the header, ahead of its immintrin.h include, or every includer gets the spurious warnings again. KORVI_AVX512 must also be defined there, because first_bytes, which stays in this file, still uses it along with __mmask64. The header functions should be plain inline with the target attribute, not inside an anonymous namespace. That way several translation units can include them cleanly, and they still won't be called from code built without AVX-512. first_bytes stays here because only this file's tail handling needs it.

The tricky part is making the move a pure relocation. The shuffle constants 0x88 and 0xDD and the output order r[0], r[4], r[2], r[6], and so on in transpose8 must carry over exactly. The same goes for the rotate counts (28/34/39, 14/18/41, 1/8 with shift 7, 19/61 with shift 6), the ternarylogic immediates, and the schedule indices (j+14)&15, (j+9)&15 and (j+1)&15. load_words must keep the aligned _mm512_load_si512 for each 64-byte half, looping over kAvx512Lanes, followed by transpose8 and bswap.

Testing should pin the output to a scalar SHA-512 reference across all eight lanes, with lanes given different message lengths. That covers one-block and two-block paddings, lengths near the 64-byte vector boundary that first_bytes masks, and at least one lane using a non-default Sha512Start. A GCC build should also confirm that no -Wuninitialized warnings come back through the header.